When CPython ends a daemon thread at shutdown with pthread_exit, or a thread is cancelled, while our module is inside a Python callback such as an argument's __float__, the process aborts instead of letting the thread go. The thread's unwind should pass through the module's frames cleanly, with no abort and no change to reference counts, because embedders rely on orderly interpreter shutdown.

Helpers like double_argument, text_argument, raise_cannot_convert and name_the_argument are all marked noexcept. So are the failure helpers (fail_check, ensure_error_set, write_diagnostic) and entry points like py_get_constant. double_argument can reach Python code through a __float__ conversion. If the thread is ended there, glibc unwinds it with a forced unwind (abi::__forced_unwind in libstdc++). That unwind hits a noexcept frame and std::terminate runs. These helpers never throw ordinary C++ exceptions; the noexcept only makes the runtime abort. So I am dropping noexcept from every function on a path that can call back into Python, in this file and the related ones. The other option, catching the unwind at each site, is worse: a forced unwind that is caught must be rethrown. Likewise, write_diagnostic's catch (...) would swallow it, so I am narrowing that to std::exception.

guarded probably still needs a look. set_error_from_current_exception has to let an exception with an empty current_exception() go on unwinding, since under libc++abi any foreign unwind looks like that. A test should run double_argument inside guarded on a pthread whose __float__ releases its thread state and then exits, once with pthread_exit and once with cancellation. It should check that the thread's outer frames are cleaned up, that the call never returns, that the process survives, and that the held object's reference count is unchanged.